The multi-band biquad equaliser keeps running its full per-sample filter work even when its input has been silent for a long time. An idle equaliser should cost essentially nothing and go to sleep in silence, as the delay module already does. Patches with many idle EQs still pay for them today.

Right now QX_DSP_BiQuad_Multi_Engine::Render does all the work directly. It passes silence through when the module is disabled or has no input, and otherwise runs the biquad sections on every block whatever the signal. The constructor only allocates one output and never declares which port carries audio, so the base class's silence tracking probably has nothing to watch. I'll follow the pattern QX_DSP_Delay already uses. I'll move the current body into a private renderAudio, declared in the header. Render will call it, then ask quietLongerThan whether things have been quiet for long enough. If so, it calls Reset and sleepQuiet. I'll also declare port 0 as audio with setAudioPorts({0}) in the constructor.

The open question is the quiet threshold. A biquad has no fixed memory the way the delay line does. Its IIR tail decays over time, and a narrow or high-Q band rings for a while. I'll use blockSize as the horizon. Reset clears the section state, so any leftover ring is cut off rather than left to linger. That is why Reset has to come before sleepQuiet, just as in the delay. A test should check three things. An EQ fed silence stops rendering after that horizon. Its output stays zero while it sleeps. New input wakes it with clean filter state and no old tail coming back.